While a past draw is open in recall, every frame repaints the tab strip, the board and the ball tube from the recalled draw, even though nothing those regions show has changed. A live draw can keep running underneath for many frames, and all of that repainting is wasted work. The recalled tab strip, board and tube should be drawn once and then left on screen until something they depend on changes. What stays on screen must still be pixel-for-pixel what a fresh entry into recall would draw, including after the focus ring has passed over the tabs.

Today RenderFrame picks the recalled view and tab when Recall.Open is 1. It then calls DrawStatsPanel, DrawTabs, DrawBoard and DrawBallsPanel on every frame. While a draw is recalled, the only things that should change the tab strip, the board or the tube are the recalled draw itself, recall's tab, the high-visibility marks setting, the screen size and scale, the tube image, the rectangles of those regions, and the focus ring when it sits on a tab. The header comment says the other painters cover the rest of the screen, and in recall the overlays close and the focus leaves the board. So if none of those inputs has changed since the previous frame, the pixels are already right and all three calls can be skipped.

I could try to track dirtiness at every place that mutates state. A frame-local key is simpler. I build a struct holding those inputs, compare it with the one saved from the previous frame, and store the new one. Giving Rect a defaulted operator== lets the key default its comparison too. The test helper that defined its own Rect equality then has to lose that definition, or the two will clash. When recall is closed, the key stays at drawId 0 and never counts as a match. That forces a full draw on the first recalled frame after leaving or re-entering recall, even for the same draw. It also forces one when the live board was drawn last. DrawStatsPanel and the later overlays and banner still run every frame, because their content can change.

Two edge cases matter. First, a hit's cross paints one pixel above its cell, which puts it in the tab strip. The tabs and the board therefore have to be skipped or drawn together, never one without the other. Second, the focus ring moves over the tab strip. The key records the ring's tab only when Focus.Visible is 1 and Focus.Group is FocusTabs, and records -1 otherwise. As a result, a ring arriving, moving or leaving forces a redraw, and no stale ring is left behind.

The test should enter recall and move the ring onto the tab strip and then off again. It should also run a live draw underneath to completion. After that, it compares the tab strip (starting one row above it), the board and the tube against a fresh recall entry with the same focus. Every pixel must match. The test should also check that the pixels differ from the frame that showed the ring, which proves the ring was cleared.